Writing a configuration over a serial console checks the text against the read limit by its raw byte count. The console, however, sends the configuration back with every line ended by CR LF. An LF-only text just under the limit is accepted, written, and can then no longer be read back whole. A configuration should be refused before login exactly when its read-back would exceed the limit. Separately, a password or configuration line with a control character inside reaches the console as extra lines. That should be refused before anything at all is sent.

Today DeviceTransfer refuses a kWrite only when request.Limit is positive and request.Data.size() exceeds it. The same rule applies whether the device is reached over TFTP or over a console. Over TFTP that is right, because the bytes count as they are sent. Over a console, SerialWriteLines splits the text at LF and drops a CR just before it. The device then stores lines, and readconfig returns each one ended by CR LF. An LF text therefore grows by one byte per line on the way back, while a CR LF text keeps its size. The raw size misjudges one of the two cases, so a write can succeed and still never read back whole.

The fix I want is to measure what the device will return, not what we hand it. I will compute a read-back size that cuts lines the same way SerialWriteLines does and adds two bytes per line. Over LAN it simply returns the data size. DeviceTransfer then decides which path is in use once, up front, from IsSerial and OverLan, and uses that for both the check and the dispatch. I considered normalising the text to CR LF and comparing that. The answer is the same, but it copies the whole text just to count it. I also considered letting the write go ahead and checking on read-back, but that leaves a configuration on the device that cannot be read back. The refusal has to happen before login, with WriteTooLargeText reporting the read-back size.

The edge cases need care. A trailing LF ends the last line and must not add an empty line after it. An empty text is still one empty line, so it counts as 2. A final line without LF still gets CR LF on the way back. So "a\nb\r\nc" is 6 bytes over TFTP and 9 over a console. The check must be exact at the boundary: limit minus one and limit are accepted, limit plus one is refused.

The control-character refusal belongs in the serial path. That code still needs a look, along with a new message text in the SerialText set. A CR, a NUL or an escape inside a password or a line would let the console see a second command, such as readconfig. It must be caught before the wake, so the device sees nothing at all. A lone CR that does not precede an LF stays inside its line and counts as a control character too.

For the tests, I plan to build forty lines of padding and size the last line so the read-back lands exactly on limit minus one, the limit, and limit plus one. I will do this for both LF and CR LF. The test first asserts the computed size. The refused case must report kTooLarge with zero wakes. An accepted write waits for writeconfigsDone, and the written record should hold the command plus forty lines. Those lines are then fed as the config of a second simulated console, and readconfig must return exactly that many bytes. I should check whether ConsoleSim already records wakes, written lines and completed writeconfigs, and extend it if not.

The control-character test covers passwords containing CR, LF and an embedded NUL, for both a read and a write. It also covers config lines containing CR, NUL and ESC. After a short pause, so any stray wake would be recorded, each case must show the ControlCharacter message and zero wakes, and the password cases no commands.